The framed-document tests only check `documento_emoldurado` with a shop header built by hand. Nothing exercises the real print path, where `Impressao` reads the shop's data from the `sistema` table and sends the job out. If that header is read once and reused, changing the shop's name or phone would not show on the next receipt until a restart. I want coverage, on both database engines, that each printed document uses the current `sistema` row, lands byte-exact in the capture folder, reaches no real CUPS queue, and shows the operator no messages.

The tests in this file stop at `documento_emoldurado`. It gets the test lines, the model read with `le_modelo` and a pointer to a hand-built shop header, and the result is compared with `documentoTesteCompleto()`. That proves the framing is correct, but not that the real road uses it. The real road is `Impressao::imprime_documento`, on an `Impressao` built with the terminal's local settings, the database, the `path` settings, a spooler and an operator interaction. What I need to pin down is that the header comes from `sistema` for every document. A cached copy would pass every framing test and still print a stale shop name. I should check how `Impressao` gets its header today. If it caches, it has to change along with this test.

The test belongs on `PorMotor`, because `sistema` is read through `banco` and the two engines could differ on empty strings and NULLs. In `SetUp`, I check `IsSkipped()` or `HasFatalFailure()` after the base setup, so an engine that is not available skips cleanly. Then I insert the `sistema` row with `codigo` 1 plus `sistemaTeste()`. Last, I open the terminal so that `OX_Nome_Impressora_80mm` is "captura" and `OX_Impressora_modelo` is 1, with `modeloTeste(1)` loaded. The fixture is registered with `ORVEX_NOS_DOIS_MOTORES`.

For output, I use `SpoolerPorNome` pointed at the terminal's temporary folder, so the printer name "captura" becomes a folder of captured files. It still needs a fallback spooler. A real CUPS fallback would be wrong, because a misrouted job should never reach a real queue during tests. So the fallback is a small local class whose `envia` calls `ADD_FAILURE` with the printer name and returns `ResultadoSpool::Falhou`. A misrouted job then becomes a visible test failure instead of silent output.

The body prints once, then updates `sistema` and prints again through the same `Impressao` instance. Reusing the instance is the point: a fresh object would hide any caching. In the update I deliberately clear `razao` with an empty `QString` and `telefone` with a null `QVariant`. That covers both ways a field can be "absent", and both should drop their header line. The capture folder must then hold exactly `000001-Orvex.prn` and `000002-Orvex.prn`. The first file must equal `documentoTesteCompleto()` byte for byte.

For the second file, I derive the expected bytes from the complete document rather than writing a new literal. I remove the bold "Boa Ltda" line with its `ESC E` toggles and the "Fone(s)3232-1000" line. `QByteArray::replace` silently does nothing when the needle is not found. So I assert that the result has exactly two fewer CRLFs than the original, which stops a typo in a needle from turning the check into a comparison of the original with itself. A helper `le` reads the captured file and returns a placeholder string when the file cannot be opened, so a missing file shows up as a mismatch and not a crash.

Finally, `operador.mensagens` on the `InteracaoRoteirizada` must be empty, and I print them if not. A normal print to a valid capture folder should never need to ask or warn the operator. Messages there would mean the path took an error branch while still writing the files.